In the design wizard, if I change a trial's design type on the first page and close the window, answering Yes to "Ønsker du at gemme ændringerne ?" without pressing "Opdater skitse", the new type is saved but the stored plots can still be the old type's. For example, alpha becomes randomized blocks but keeps mini-blocks. The plots saved should always match the choices saved.

Right now, when the user answers Yes at closing, tryClose only checks that the sizes can be read, then calls saveProperties and accepts. Nothing makes sure the sketch reflects the current choices. So a type change that was only picked in LstFt, and never drawn, saves the new type next to a plot layout produced for the old one. I could refuse to close until the user presses "Opdater skitse", but that only pushes the chore back onto them. I could also produce the plots unconditionally, but that would redo work when nothing changed. Producing only when sketch->stale() is cheaper and matches what the button would have done. If produce() fails, the window stays open, the same way the unreadable-size case does, so nothing half-made is saved.

The test uses trial 420, an alpha design with no plots. It moves from "Alpha" to "Blokforsøg" with a key press, answers exactly one save prompt, and expects the window to close. It then checks that forsnr holds BLOK and that the design rows contain a single distinct delblok, since randomized blocks have no mini-blocks.